Request-line parsing for the control connection is buried inside the connection-serving loop. Because of that, it cannot be tested on its own, for example for blank lines, malformed JSON, missing fields, or a missing or non-string token, without opening a socket. It should be reachable directly and behave exactly as it does now.

Right now serve_connection does everything inline after the UTF-8 check. It skips a line that trims to empty. It parses the line and, if that fails, writes an "invalid JSON: …" error line. For an object it pulls out id, method (only if a string), params and token (only if a string). Otherwise id stays null and params stays an empty object. None of this can be reached without a live connection. I want a header-level parse_line that returns a small result with a Blank, InvalidJson or Request kind, plus the ready error line, the method and the token. id and params go out through reference parameters, so the reply path keeps using the same json values. The token has to become an owned string, because the parsed document no longer outlives the call. The UTF-8 check stays with the caller.

Tests should pin down a few cases. A whitespace-only line gives Blank. Bad JSON gives an error line that carries no id. A non-object JSON value counts as a Request with a null id and empty params. Non-string method and token values come back empty. id and params are reset even when they were already filled before the call.